Letters with RTF headers and footers lose them when paged and printed. No letterhead appears at the top of each page and no footer at the bottom, and a title page's separate first-page header and footer are ignored. The pages should show the header above the text and the footer below it, with the first page using its own pair when the letter asks for one. The body text must never overlap either.

Today PageLayout::layout clones the letter, prepares the copy (hidden text removed, indents scaled, hyphen breaks allowed, space after tables kept) and then sets the page size to the whole letter box. The body therefore fills the box. Nothing lays out or draws the header or footer, and the line boxes from linesOf start at the box's top. I'll lay out each header and footer (header, footer, and headerf/footerf when pageSetupOf reports titlePage) as its own QTextDocument, prepared with the same steps as the letter. To share that preparation, I'll pull it out into a helper. The body page then gets a fixed height, m_bodyHeight, and its lines are shifted down by m_bodyTop. The tallest header and footer set these for every page, which keeps the pagination uniform and avoids relaying the letter out page by page.

In the header, pagePartLines returns a part's lines in the same box coordinates as pageLines, so a header can sit above the letter box with a negative top. drawText paints a part clipped to its area. Headers and footers sit half an inch from the paper's edges by default. Tests should check that every page has its header text and footer, that the first page shows its own header, and that the positions are half an inch from the paper's edges both in the layout and in the printed PDF. They should also check that the body lines stay between the header and footer.